The loopback fax test only confirms how many pages arrive. It cannot tell whether the call negotiated the expected bit rate, whether error correction was used, or how long the line was busy. Expose these call results so the test can check the negotiation.

Right now fax::SendOverLoopbackLine returns only a page count, and the test checks that it equals 3. That tells me nothing about what the modems agreed on. A regression that falls back to a slower rate or drops error correction would still deliver three pixel-identical pages and pass. I'd rather return a small result struct holding pages, bitRate, errorCorrection and lineSeconds than add out-parameters or a second query. That keeps the call a single expression at the call site, and the name CallOverLoopbackLine reflects that it reports on the whole call. Other callers of SendOverLoopbackLine probably need updating, or the old function can stay as a thin wrapper. I still need to check that.

The test should pin down three things: 3 pages, 14400 bit/s, and error correction on. Line time is timing-sensitive, so I use a lower bound of more than 20 seconds instead of an exact value. That still shows the simulated line really advanced time for the transfer. The existing pixel comparison of sent and received pages stays as it is.